The toolbar's full-screen button, the size commands, the small-mode toggle and the always-on-top command have no test covering how they work together. I want one that makes sure the 100% size command brings the player out of full screen, so regressions get caught.

The window-mode tests already cover mini mode surviving a restart, but nothing runs the full-screen button on the controls panel together with the commands that resize the window. I expect that pressing `panelButtons["fullscreen"]` sets `DisplaySize` on the movie to 1. I also expect that triggering `command::size(3)`, the 100% size, drops back to `DisplaySize` 0 instead of resizing behind a full-screen window. I have not confirmed that the size command leaves full screen first. That needs a look before I rely on it, and the test will tell me.

The test should call `settle()` after each action that goes through the window system. It should check that `commands.trigger` returns true for each command and that `smallMode` toggles on and then off again. For topmost, I read `m_temae` before triggering and check only that its state flips. That way the test doesn't depend on the default on-top setting.